The test sources don't match the project's formatting rules. Several writeDataSet, makeEngine and similar calls run past the column limit or have continuation lines misaligned with the opening parenthesis. Reformat them so the formatter check passes cleanly, with no change in behaviour.

In seededRun, the writeDataSet call puts the date and time on a line separate from the grid. Its flowVariables lambda sits on one long line that probably runs over the column limit. The related test helpers have the same problem. Continuation arguments are indented one or two columns short of the open parenthesis, and long signatures like startCalculation and benchEngine overflow. Hand-editing these spots would keep drifting, so I'm applying the formatter's layout. Here that means packing "01.07.2018" and times[n] onto the grid line and breaking flowVariables so its lambda gets its own line.

Nothing semantic may move. The lambda still captures n by value and calls cellOf(n, i, j, k). The trailing 23 and "Golden" stay as the last arguments, and the loop over the three times is untouched. No test logic changes. The check is that the golden-output tests still produce the same results and the formatter check reports nothing.